In the information pane, Tab does not follow the form as it reads. The system-kind box is created before the fields, so it comes first in the focus chain. Tabbing from the unit field leaves the pane while the two number fields are disabled. Tab should go lower, upper, unit, kind, first, second, in that order.

In InformationPane::build, m_kind is created and connected before the field edits exist. Qt's default focus chain follows creation order, so the kind box sits ahead of every field. The user tabs through the lower, upper and unit edits. When the first and second number edits are disabled, Tab from the unit goes out of the pane instead of reaching the kind. I could reorder construction so the kind is made after the unit, but the build code probably has reasons for its order, and that would be fragile. Explicit setTabOrder calls across the whole sequence state the intent directly. A comment explains why they are needed.

The test walks nextInFocusChain from "LowerEdit". It keeps only widgets with Qt::TabFocus and stops after six names. It checks LowerEdit, UpperEdit, UnitEdit, SystemKindBox, FirstEdit, SecondEdit. That pins the kind's place between the unit and its numbers. The test relies on the widgets keeping those object names.